The fuzz harness's check that filling leaves no placeholder behind reports false failures on templates such as "<<<A>>", where one "<<" overlaps another. The filler cannot be expected to fill a placeholder like that in one pass. Such templates should be excluded from the property the same way nested placeholders are, and the header comment should say so.

Nested walks every "<<" in the template, finds the ">>" that closes it (searched from open + 2), and reports nesting if another "<<" begins before that close. That search for the second "<<" also starts at open + 2, so a "<<" at open + 1 is never seen. In "<<<A>>", the opener at 0 finds its close, but the search from 2 misses the "<<" at 1. The opener at 1 finds nothing inside either. So the template counts as clean. The filler probably takes the first "<<" and reads a name beginning with '<', which matches no column, so "<<A>>" stays in the output and the harness calls that a bug.

The smallest fix is to start the inner search at open + 1. Any "<<" that overlaps the current one, or sits inside it, then counts. The close search stays at open + 2, because the ">>" must come after the opener's own two characters. The loop already steps one character at a time, so runs of '<' are fully covered. I also reword the header comment to say the property excludes overlapping as well as nested placeholders. A useful regression input is "<<<A>>" with a column A: it should be skipped by the property, not flagged.